Today a game directory given on the command line may arrive as several words, and they get joined with single blanks. So stray extra arguments quietly become part of the path, and the path's own spacing is lost. The directory should be one operand, taken as typed: trimmed at the ends, upper-cased, ending in a separator, with any blanks inside kept.

Right now `GameDirectory::from_operands` takes the list of words and joins them with blanks. It then trims the result, upper-cases it and adds a backslash unless the text already ends in a separator. So `{"my", "game"}` becomes "MY GAME\". Accepting a list invites the misuse: `main` passes every operand, and nothing limits how many there are. I will replace it with `from_operand`, which takes one string. Its expected output stays the same for the same typed text: "" and "   " both give "", a trailing backslash or "/" is kept as it is, and "my game" as one operand still gives "MY GAME\".

Each program has to follow. Its `main` calls `from_operand(command_line.operand())`, and its `cli::Program` gets `.most_operands = 1`, so the command-line reader should probably refuse a second operand rather than let it reach the path. That refusal still needs a look in the cli code. The tons program's `tons_directory` also moves to a single string. It keeps its own rule of dropping all blanks, so " my  Games " gives "MYGAMES\", and its tests change from word lists to strings. The test table here should pin down the trim, the kept inner blank, the empty and all-blank cases and the kept trailing separator.